In printed grids, cell text sometimes breaks mid-word even though the word would fit its column. A long word inside a multi-word cell is also not broken cleanly, so it can overflow or wrap oddly. Words that fit their column should stay whole, and only a word genuinely longer than its column should be split. This keeps printouts readable.

Column widths are measured from the headings and contents with a QFontMetricsF at full size. They get a padding of twice averageCharWidth, which heightOf subtracts on each side, so it works out to two characters per side. The text is later laid out with a QFontMetrics whose hinting can round the other way, so a word measured as just fitting can come out a hair too wide and break. I am raising the padding to three average character widths so there is a character of slack. I am not trying to reconcile the two metrics exactly, because slack is simpler and more robust across devices. heightOf still subtracts 2 * padding from the width, so it picks up the new value automatically. I should check that the column-width code around it uses padding the same way.

The textFlags lambda only chooses TextWrapAnywhere when the text has no space and the whole text is wider than the width. A cell like "see Supercalifragilistic" never qualifies, even when its long word cannot fit. I am splitting on spaces, skipping empty parts, and switching to wrap-anywhere if any single word exceeds the width. Otherwise it uses word wrap. A test should cover a multi-word cell containing one overlong word, and a word that exactly fits its measured column staying unbroken.